The table that records which editing operations push an undo snapshot has no entries for the macro tools. Today nothing checks whether opening the macro window takes a snapshot, or whether placing a macro's structure into the chart does. The undo contract for macros should be pinned down. Opening the macro window should push a snapshot, so that one undo removes everything the window places. Placing a structure should not push a separate snapshot of its own.

The runner map in this test file gives each EditOp a small scene action. The snapshot rules table says whether that op pushes a snapshot: the window-style ops such as ArrowHeadPlace and ChartProperties are true, and step ops such as PositionButton are false. Macros are absent on both sides. So a change to MacroSession or PlaceStructure could silently add an extra undo step, or drop the only one, and no test would notice. I am adding two ops to the enum and to kSnapshotTable: MacroWindow as true and PlaceMacro as false. Each also needs a runner here. The runners are probably required to cover every op, so both must be present.

For MacroWindow I open a MacroSession on the fixture box at MacroCommandPoint and close it again. I give it a nonexistent library path so that no real macro files get pulled in. That should still reach the snapshot push on Open, which probably needs a check. For PlaceMacro I build a preview TOBox from a minimal one-module structure text and place it with PlaceStructure. I assert both steps succeed, so a failed load cannot pass as "no snapshot". Placement is driven directly, not through the session, because the rule under test is that PlaceStructure itself never pushes.